In the vehicle editor, the Cost button and the Show Stats button on the second tab should each open their report as a modal dialog, titled "Battle Stats and Cost" and "Vehicle Stats" respectively, with a Done button that closes it. Viewing a report must be read-only: it should not mark the vehicle as unsaved or change its total tonnage. Today nothing checks that these reports open modally or leave the vehicle untouched.

The editor window frmVhl has two report buttons, PButCost and PButShowStats. The second one sits on the tab at index 1 of SSTab1. I want both reports to open as true modal dialogs with a Done button named PButDone. Closing a report must leave wSaved at kTrue and vhl->TotalTonnage unchanged. If a report recomputes anything, or is non-modal, the user can end up with a dirty flag or a changed tonnage just from looking at numbers. I still need to check how the report forms are shown now, and whether their Done buttons carry that object name. Either may need adjusting so the dialogs behave this way.

The test builds a small vehicle with openNew and adds a MediumLaser through the tree, so there is real content. It then marks the vehicle saved and records the total tonnage. A modal exec blocks the click, so before each click I queue a zero-delay QTimer callback. That callback grabs QApplication::activeModalWidget, asserts it is there, records its title, and clicks PButDone. A non-modal dialog makes the assertion fail, which is the point. Checking the exact titles makes sure each button opened the right report. The test needs the QApplication include for activeModalWidget.